Formatting numbers in a report is slower than it needs to be. Every formatted value rebuilds the same two pattern checks on the format model, and a query can format many values. The checks should cost nothing extra per value, and the output and rejection behaviour must stay exactly as it is.

Today formatNumber splits the model at 'D' into an integer part and a decimal part. It rejects the format if the integer part contains anything other than 9, 0 or G, or if the decimal part contains anything other than 9 or 0. Both checks build a new QRegularExpression inline, so every call that reaches the second check compiles two patterns. This function runs for every formatted value of a query, so that compile cost repeats for each value. I will hoist both patterns into function-local static const objects. They are built once, initialization of function statics is thread-safe, and a const QRegularExpression can be used from several threads. Rewriting the checks as a manual character scan would also work, but it is a larger change for the same gain.

The patterns and the order of the conditions stay the same. An empty model, a non-finite value, or a stray character in either part still returns std::nullopt. A test should pin down accepted models such as "9G990D00" against rejected ones, such as a G after the D or a letter in the integer part.